Searching the unsettled loan records by bill number or partner name is slow, because the combined condition makes the database read every loan. Each search term should find its loans through an index, so that the search stays fast as the data grows, with the same matching rows.

Right now LoanRoad::Search runs one query on 往来挂账VIEW. Its condition is 单号 like the pattern, or 往来单位 in the set of 联系资料 numbers whose 名称 ilike the pattern. The comment claims each half can use an index. But an "or" across two different columns of the view usually defeats that, and the planner probably falls back to scanning every loan.

I'll split the halves into separate subqueries on the base table 往来挂账 that each return autoid: one matching on 单号, the other on the partner lookup. Joining them with union gives a set of autoids, and the view is then filtered by autoid in that set. The union also removes duplicates, so a loan that matches both ways still shows once. The G.ShopAndFilter suffix, the order by autoid, and the two pattern bindings stay as they are. I'll fix the comment too. This assumes autoid in the view is the same autoid as in 往来挂账, which still needs a check against the view's definition. A test should confirm that searching by bill number, by partner name, and by a string matching both returns the same rows as before, without duplicates.